Channel names are copied into the radio image byte for byte. A name that holds a two-byte character, such as a Chinese one typed in a GBK setup, therefore goes to the radio as garbage, because the radio shows one byte as one character. A write should refuse such a name the way it already refuses other things the radio cannot hold, and name the failing step. A Western single-byte setup must keep sending the same bytes unchanged. The judgement has to follow the code page the user's texts are in, not a fixed one.

Today SetCommDataByFrequency takes the channel table, the FM table and the image, and sends name bytes as they are stored. The header comment states this: one byte, one character. Nothing checks whether a byte begins a multi-byte character. The same bytes mean different things in different code pages. In GBK, D6 D0 is a single character, "中", which the radio cannot show. In a Western code page they are two separate characters and are fine to send. So the encoder cannot decide alone. It needs to know which code page the record texts are in, and that lives in AppSettings::AnsiCodePage.

I will give SetCommDataByFrequency a codePage parameter that defaults to kCodePageWestern, so older callers keep today's behaviour. When a name holds a two-byte character of that code page, the function returns false. The chain then reports "SetCommDataByFrequencyError" as it already does for other refusals. I considered reading the code page from a global inside the encoder, since the settings are reachable elsewhere. I prefer to pass it explicitly. The encoders are pure functions over the configuration and the image, the fuzzer and tests build chains without settings, and an explicit argument keeps those paths deterministic.

The parameter then has to thread through the chain builders. WriteEncoders(working, codePage) captures it in the frequency step's lambda, next to the configuration pointer. Capturing by value is fine because the code page is fixed for a session. The steps still read `working` at run time, so the test showing that a chain built once sees later edits stays valid. RadioChains and EncodeAll also gain the argument. I am not defaulting it in EncodeAll, because that would let a caller silently encode as Western. The failedStep pointer keeps its default and moves after the code page.

Every caller must follow. The command-line read, write and encode commands pass c.settings.AnsiCodePage. The fuzzer passes pq::kCodePageWestern so its coverage stays as before. In this test file, the Encoded helper, the chain-order test, the run-time configuration test, the round-trip test, the failing-encoder test and the two session tests all pass kCodePageWestern. Their random or initial configurations were built under single-byte assumptions, so keeping Western preserves what they assert today. The session test that expects a DTMF failure would otherwise fail earlier on a name and report the wrong step. Another test file's Encoded helper gets the same treatment.

Edge cases need care. The check has to apply only to the channel names the radio shows. An all-ASCII name must pass under the Chinese code page. A failing encode should leave the image untouched at the addresses it refuses, as the existing refusal test already checks for other cases. A lone lead byte at the end of a name is worth a look in how the code page helper classifies it. I will check whether ReadDecoders needs the code page at all. It probably does not, since reading only stores bytes.

The channel codec test should pin down both sides with the same record. The name "A\xD6\xD0" fails under kCodePageChinese. Under kCodePageWestern it succeeds and lands at 0x2000 + 19 as 'A', 0xD6, 0xD0. Changing the name to "ABC" succeeds again under the Chinese code page, which shows the refusal is about the character and not the code page itself.